The serial and PTT port menus only offer the adapters plugged into this machine. There is no way to pick a network serial server, such as an RFC 2217 port reached over the network, or to type a device path that the scan does not find. A user whose controller sits behind a network serial server cannot choose it from the menus. If such an entry is already in korvo.ini, it shows as a raw path. The user wants to choose a network port or any typed device for either the cable link or PTT. It should be stored under a sensible Com number and shown legibly, with host, port and kind.

Today, choosing a port from the menus goes through ChooseSerialDevice and PortNumberForDevice. PortNumberForDevice first looks for a Com number whose korvo.ini entry already matches the chosen adapter. Failing that, it takes the lowest number whose entry is not one of the devices present. Failing that too, it falls back to the current number when that lies between 1 and kSerialPortCount, otherwise to 1. PortItemDevice builds the text beside each menu caption. It only knows about adapters found by FindSerialDevice and echoes anything else back as the bare path. So a network entry like an RFC 2217 address appears as its raw string, and nothing lets the user enter one.

I need a second way in that takes a path rather than a SerialDevice. ChooseDevicePath will take the text typed under "Other Device..." or produced by the network port dialog. If the text is a network device that fails ParseNetworkAddress, it returns false and hands the reason back through `error` so the dialog can ask again. Otherwise it loads korvo.ini and picks a number with PortNumberForPath. If the ini cannot be read, it carries on with an empty document; WriteSetting reports that trouble when it writes. It then writes Ports/ComN and calls mnuCom_Click or mnuDTMFCom_Click, exactly as clicking that numbered item would. PortNumberForPath reuses PortNumberOf, so a path already stored somewhere keeps its number.

The subtle part is the "free number" rule. The old rule treats any entry not matching a present adapter as free. A network port is never "present", so choosing a second network port, or even a USB adapter, would overwrite the first network entry. That entry is the user's own setting, not a stale kernel name. I'll factor the fallback into one helper, freePortNumber, that skips entries which are either present or network devices. PortNumberForDevice and PortNumberForPath will both use it, so the two paths cannot drift apart. The helper keeps the same final fallback to the current number or 1.

For display, PortItemDevice will render a network path as HostPortText plus NetworkKindText. A path that looks like a network device but does not parse is shown raw rather than hidden. The header needs the new declarations, and main_window needs the menu items and dialogs. The CLI `ports` listing should show network entries as well. Tests should pin down several things. A network entry must survive when another device is chosen. A path already in the ini must keep its number. An invalid network address must return false with a reason and write nothing. The caption text for a network entry must read as host, port and kind.